The tap-geometry planner in this file sets its four resort selects by hand: 0, then 2/1 or 1/2 depending on paired taps, then 3. A shared line-sorter module now defines that same fixed-four rule. The planner should take its four selects from there, so the two definitions cannot drift apart.

Today planTapGeometry, in its four-select branch, writes plan.selects[0..3] itself. It uses isPaired(row->x) to swap the middle pair, so the order is 0 2 1 3 for paired taps and 0 1 2 3 otherwise. The new LineTapGeometry header documents that exact rule as ResortSelects::FixedFour, and it applies at either vantage point. The RGB configuration test also exercises it. Keeping a private copy of this rule here means two sources for one rule.

I'll include px5/camera/LineTapGeometry.h. Then I'll call fixedFourSelects with the paired flag and copy its four entries into the front of plan.selects, with selectCount still 4. That header still needs a check that it really declares fixedFourSelects as taking a bool and returning std::array<std::uint32_t, 4>. The sixteen-select branch stays untouched. A test should pin down that paired and unpaired rows still yield 0213 and 0123 here, at both vantage points.